The plug-in window has no way to compare settings while working. I want a compare switch in the footer that looks and acts like the other drawn on/off controls. It should have the same focus, the same assistive toggle role, and the same press-then-confirm lit state. It should also be reachable by a key, so A/B listening stays consistent and accessible.

The base class for the drawn on/off controls is OnOffControl. Today it funnels every press into a private press(), and press() calls onClick. The lit state changes only when the owner calls setOn(). Because press() is private, a subclass cannot trigger the same path itself. The new compare switch will probably want to do exactly that, for example from a key the editor forwards. Without access it would have to call onClick directly and skip whatever press() does, or duplicate it.

The smallest fix is to make press() protected and leave the leak detector private, so subclasses share one press path. A public press() would also work, but it would let any caller fire presses. I'm rejecting that because it weakens the rule that the lit state follows setOn(). I'll add a line to the class doc naming the compare switch, and give press() a one-line doc. Tests should check three things: a subclass press calls onClick once, it does not change isOn by itself, and setOn() still controls the lit state.